The main window's page indices and user-facing texts are scattered as bare numbers and repeated string literals across several areas. Tab switches use 0, 1 and 2 with no hint of which page is meant. The sound switch caption is set from outside the form, in two separate places, so it can drift from the switch's actual state. The "no updates" caption is also duplicated within the form. I want each page referred to by name, prompt texts shared, and the form itself owning its captions.

Right now Assembly keeps its own kSoundOn and kSoundOff strings. It writes Check1's caption twice: once in restoreSettings after reading the stored Sound value, and again in showSoundSwitch. Meanwhile frmClient builds Check1 with the same "on" text duplicated inline. Its toggled handler already swaps the icon, so the caption is the odd one out. If I move the caption update into that handler, using constants defined in frmClient, the text follows the checked state however it changes. Assembly then only sets the checked state and keeps the focus logic. The edge case is restoreSettings reading a stored 0. setChecked(false) on a button that starts checked fires toggled, so the caption becomes the "off" text. If the stored value is 1, nothing toggles, and the initial kSoundOn caption is already right.

For the pages, I'm giving the settings, mark and journal tabs names in a shared header. SSTab1->setCurrentIndex(0) becomes SettingsPage, and the same goes in Judging, Dispatch and the measurement tool. The connect prompt moves into a shared prompt header alongside the enter-mark prompt that Judging uses. A test should pin down that toggling Check1 either way shows the matching caption, and that restoring a stored Sound of 0 leaves the "off" caption visible.